The scripted test program lets the harness check most parts of the exchange contract, such as call order, step counts and the calling thread. It cannot yet check that the robot program stands still between two exchanges. A program that keeps running while the simulator works runs ahead of the physics it steers. The test library should be able to report how much its Run loop did in total, and how much of that happened between the previous step's GetData and the current SetData. A test can then confirm that the program really pauses.

The scripted library chooses its behaviour from the step text through is(). Run spins in a loop and sleeps 50 µs whenever it has answered every step asked of it. Nothing counts those turns, so no step text can show whether Run kept going between two exchanges. I want a "turns" command that outputs "paused=P total=T". I will keep an atomic counter that Run bumps at the top of every loop turn. SetData records the counter into turns_at_set. GetData records it into turns_at_get once it has formatted its output, so the next step can report turns_at_set minus the previous turns_at_get.

With a 50 µs sleep, a few stray turns around the stop and the restart would be drowned in noise, and a threshold would be hard to set. In a "turns" step SetData sets an atomic slow_turns flag, and while it is set Run sleeps about a millisecond. That makes the count roughly track time: a program that ran on for 200 ms would show on the order of a couple hundred turns, far above the small number that leak at the edges. The flag is set from is("turns") on every SetData, so other commands keep the fast wait. The counter must be atomic because Run and the caller are on different threads. turns_at_get and turns_at_set are only touched by the caller.

On the first step nothing has been recorded yet, so "paused" means nothing there. The test should therefore ignore it at step 0. The test should run several exchanges with about 200 ms between them. It should check that total grows every step, and that paused stays under a small bound such as 20 once step 0 is past. The header comment also needs the new command listed.